The test helper that drives a real update in its own process only takes a number for when to close its window. That rules out testing the most delicate case: a user closing the window, choosing File > Quit, or the program getting a signal while the hoop is being erased or flashed. These must wait until programming finishes, not cut it short. The helper needs a way to close or quit exactly during programming and answer "Quit When Done", and a way to never close so a signal can do it.

Right now the fifth argument is read with toInt, and prepare uses that number. Negative closes the window that long after the start; zero waits for the run to end; positive closes later. None of these reacts to the update's state, so a close can't be aimed at the moment the hoop is being written. A signal-driven test also needs the window to stay open, and every current choice closes it eventually.

I'll keep the raw string next to the parsed number. For "close" or "quit" I'll start a QTimer on the window that polls every 10 ms until updateRunner().isProgramming() is true. Then it stops and either calls window.close() or triggers the actionQuit action found by object name, so both paths the user has get covered. It then looks for a QMessageBox child of the window and clicks the button labelled "&Quit When Done". This assumes the question box is parented to the window and still open when the trigger returns. A box run with exec() would block here, so I need to check how the window shows it. Polling is cruder than a signal, but I don't want to add a hook to the runner just for a test program. Any text that isn't a number, "stay" included, parses to zero. So I send those to a branch that presses the build button, queued, on updateCheckFinished and returns early. Only the poll or a signal ends that run. A literal "0" keeps its old meaning.

The tests this serves hang the simulated hoop on start, erase or flash, or signal while the program still waits for the hoop, and otherwise close, quit or signal. They should check that the deferral message appears only once, even after a second request. They should check that the process is still running and the hoop's tool run unfinished while the hang lasts, and that the exit status is 0 for close/quit and 128 plus the signal number for signals.